The MCAP writer can only record one fixed layout today: rounds as a foxglove.PointCloud on /scan and status figures on /tx710/status, with an empty profile in the header. Users who want ROS 2 tools to read the files need a recording in the ROS 2 profile. The writer should record in the profile and scan shape the caller chooses, with the same choice available for live streaming.

Right now the Writer hard-codes everything. writeRound sends pointcloud::encode(round) to kScanId, and writeStatus sends status::encode(sample) to kStatusId under its own status_sequence_ counter. The schema and channel records are free functions that list those two topics, and the header writes an empty profile string. There is nowhere to plug in a second encoding. I'll put a ScanOptions inside WriterOptions and keep a RecordingProfile, built from it, in the Writer. The profile supplies the channels, the profile name for the header, and the messages for each round or status sample, including their sequence numbers. schemaRecords and channelRecords become members that loop over profile_->channels(). channelRecord now also writes topic metadata, since ROS 2 channels probably need it.

open() rebuilds the profile so a reopened file starts its sequences fresh, taking over the reset of status_sequence_. One round may now produce several messages, so I gather them in pending_ and write them all through writeMessages. The chunk size and span check runs after the whole batch, so a round's messages land in the same chunk. A failed writer returns early, and pending_ is always cleared. FoxgloveServer gets the same profile hook through setScanOptions, defaulting to the Foxglove JSON profile. Tests should check the header profile name, the channel metadata, and that every message of a round ends up in one chunk.